Without a window manager, clicking into the terminal while the just-opened stream list is still grabbing the keyboard brings the terminal on top but can leave the keys with the stream list. A click into a tool window should always give it the keyboard, as a window manager would.

This test clicks into the terminal and checks two things: that it comes on top of the stream list, and that QApplication::activeWindow() becomes the terminal. Those checks do not cover the race. A freshly mapped stream list asks the X server for the keyboard. If the click reaches the toolkit before it has handled the focus change, the toolkit still counts the terminal as focused. So it asks the server for nothing, and the keys stay with the list. The fix belongs in the press handling of the RaiseOnClick event filter. There it compares the server's actual input focus with the clicked window and, when they differ, sets focus stamped with the press time.

Here I only tighten the expectation. Before checking activation, I wait until xpointer::keyboardWindow() equals the terminal's window id, so the test pins down what the server has, not just Qt's view. I also update the comment to name the race. A separate test in another file reproduces the race directly with XSetInputFocus followed immediately by a click.